The fixture pretends to be the desktop: it catches opened links itself and mixes them into the record of what dialogs showed. Desktop behaviour, meaning links opened and the Tab order, should be checked against the real desktop elsewhere, leaving this fixture to record only what the modals showed.

Right now the fixture has a public `open(QUrl)` slot that appends the fully encoded URL to `seen`, as the desktop would. `cleanup()` unsets the https and mailto URL handlers, so the slot is probably registered with QDesktopServices somewhere in setup. That puts links and modal texts in one list. The scenario rows that depend on a link being opened are "confirmed", "per-user removal" and "existing, repaired". The last one also needs the "started" step, which waits for `c->child`. The Tab-order comparison is also really a question about the desktop.

I will remove the slot, the handler unsetting, the QDesktopServices include, those three rows, the "started" step and the Tab-order check. I will narrow the comment on `seen` to say it holds what the modals showed. The accessible-description checks stay in place. I still need to make sure no remaining row expects a URL in `seen`, and that the desktop-side test covers link opening and Tab order.